When a room loads mid-stream and it needs partition levels the previous room never used, those levels start from silence. The input then begins with a step in every partition of that part of the room, and you hear a click. This happens when the first room arrives after the dry single tap, or when switching from a short room to a much longer one, as a host automating the room in real time would do. Every room change should be heard without a click, whatever room came before. The existing cross-fade test should cover these cases as well as the longer-then-shorter swap it checks today.

Right now, when a job is not the one after lastComputed, Level::compute clears the level's spectra and treats the unknown earlier input as silence. A level that was idle because the old room was too short to reach it starts running as soon as a longer room loads. Its first window holds the sine beginning abruptly against zeros. Each partition of that level convolves that step, so the click spreads over the level's whole stretch of the room. The cross-fade between responses can't hide this, because the step is in the input, not the response.

My fix is to fade the input in at the point a level begins hearing it again. I'll record in Level where that happened, in the level's own samples (heardFrom, set to job * size when a gap is found and job > 0). Before the forward FFT of each window, fadeInInput multiplies the samples by a raised cosine over fadeLength. Samples before the start get zero, and once the window is past the fade it returns early. Another option is to keep the old input history running through idle levels. That would mean computing levels nobody listens to, so the fade is cheaper. reset() has to set heardFrom back to a value far in the past, so a fresh start isn't faded. Job 0 is left out too, because at the true beginning there is nothing to fade from.

Edge cases: the window runs [(job-1)P, (job+1)P), so the fade can straddle two windows and has to be computed from absolute positions, not from the window. I keep the numeric_limits min / 2 sentinel so the subtraction can't overflow. The first case the test adds is the dry single tap, where only the shortest level exists. The second is a 300-tap room going to a 50000-tap one. Both leave levels starting mid-stream. The existing case is 30000 → 50000 with 20000 loaded on the very next block, and it stays.

I'll turn ASwapCrossFadesWithoutAClick into a table of cases with SCOPED_TRACE, so a failure says which case broke. Each case gets a fresh RoomConvolver prepared at rate with 60000. The first room is installed without a fade, the second loads at 48000, and the third loads at 48128 only if it has a nonzero tap count. loadImpulseResponse can take decayingNoise directly, which drops the temporary AudioBuffer copies. The check stays the same: the largest second difference between 47000 and 72000 must be under twice the steady bend measured on either side.

A plug-in-level test that automates the room in real time from the first block would catch the same fault end to end, probably by checking for energy above 12 kHz. Whether fadeLength suits every level size, and how it relates to the response fade, still needs a look.